The JSON reader's tests do not cover several UTF-8 and escape boundaries. There is no check that a code point above U+10FFFF (a lead byte 0xF4 followed by 0x90) is rejected at the right byte. There is no check that a raw newline inside a string gets its own control-character message. The "as written" test also skips the first three-byte and last four-byte encodings, the \u20ac escape, the surrogate pair for U+10FFFF, and the escaped slash. I want these boundaries pinned down, with exact messages and positions, so that later changes to the string scanner cannot quietly break them.

The reader already reports ill-formed UTF-8 with a line:column position and a "last read" excerpt. The existing cases cover a truncated four-byte sequence and an E0 lead followed by C0. There is no case for F4 90, the first sequence past U+10FFFF. The right behaviour is to fail on the second byte, because 0x90 is outside the range allowed after F4. So I expect "1:4" with last read '"\xF4\x90', which matches the shape of the E0 C0 case. An unescaped LF inside a string is another gap. I want the message to name U+000A (LF), suggest \u000A or \n, and render the raw byte in the excerpt as <U+000A> so the message itself stays on one line. The position should be 1:4, the LF's column.

On the accepting side, HandsOnValuesAsWritten only checks \xC2\x80, the first two-byte encoding, among the raw multi-byte strings. I am adding E0 A0 80 (U+0800, the lowest valid three-byte form) and F4 8F BF BF (U+10FFFF, the highest valid four-byte form). Together with the F4 90 rejection, this brackets the legal range from both sides. For escapes, \u20ac gives a three-byte output that is not the U+FFFF edge. The pair \udbff\udfff must combine into F4 8F BF BF, the same bytes as the raw form, which shows that surrogate decoding reaches the top plane. \/ must come out as a plain '/', since escaped solidus is easy to forget.

I am extending the existing tests rather than writing new ones. The error test is already table-driven, and the values test compares one event stream. Adding entries keeps the exact-message style, and a single failure shows the whole stream. The expected strings need to be split across lines with care, so that no hex escape swallows a following character. That is why no hex escape in the string literals, such as \xBF, is followed by a hex digit.

If the current scanner does not produce these exact messages, for example the LF wording or the <U+000A> rendering, the string-scanning code needs a look and probably an adjustment. Any mismatch there is a real difference between what it does and the behaviour I want.